When an image whose stored rows are wider than the picture is written to PostScript, the page shows the row padding as extra columns along the right edge. A 1-bit image 17 pixels wide is one case. Only the picture's real width should be drawn and scaled, so the output matches the source.

KroRsImageToPS writes an RsImage as one page at xdpi by ydpi. Its comment describes photometric and depth but says nothing about width. The writer probably takes the image width from the stored row length. Formats like PCX pad each row, so a 1-bit picture 17 pixels wide carries extra bits per row. Those padding bits then show up as columns and make the page wider. I want the page to draw validWidth columns of each stored row, and I will say so in the header comment.

I could trim rows in the PCX reader, but other writers rely on the stored stride, so the fix belongs in the PS writer. It has to step through each row at the stored stride and emit only the bytes that cover validWidth pixels. At depth 1, the PostScript image operator pads each row to a byte, so the unused trailing bits in the last byte are ignored. The page size should also come from validWidth. The test should add a 17-pixel 1-bit PCX sample and pin the drawn width at 17, not the padded width.